Reading a preset bank can leave a preset whose "has state" flag disagrees with the state it actually stores. This happens when a bank is cut short inside a preset's state, or when a bank clears the flag of a preset that already holds a state. The next bank written from the plug then carries a flag with no state, or two states back to back. Reading that bank takes the following bytes as parameter values. Every bank a plug writes after a bad or partial read must read back cleanly and in full, and tests should guard this.

When ReadPresetBank reads a preset flagged as holding a state, it probably appends the parameter values straight into preset->mChunk. If the bank ends partway through, the read returns -1. The preset can then be left marked mInitialised while holding only a fragment, for example 8 of the 192 bytes for 24 parameters. At the end of the read, ApplyPreset(mCurrentPresetIdx) runs. For a preset that is not initialised, it sets the flag, names it and calls WriteParamState into mChunk without clearing it first. So a preset whose flag a bank cleared, but which still holds its old 192 bytes, ends up holding 384. FillDefaultPresets has the same habit of appending. Either way, a bank written afterwards no longer matches its own flags.

I want the fix in the library, kept small. ReadPresetBank will drop mInitialised on a preset whose chunk is not exactly 8 * NParams() after the read. That covers a state cut short with nothing earlier to fall back on. ApplyPreset and FillDefaultPresets will clear the chunk before writing the live values. I prefer this to rejecting the whole bank up front, because the existing code already reads banks leniently and returns -1 on truncation. What is missing is that it leaves each preset consistent.

There are three edge cases, and this file's tests must pin them down.

First, a fresh plug reads a bank cut inside preset 0's state. The read returns -1. After the re-apply, preset 0 is initialised with exactly 192 bytes. A bank written from it reads back to its full size.

Second, a plug whose preset already held a default state reads the same cut bank. It keeps its flag and a 192-byte state, and its written bank round-trips.

Third, a bank that clears that preset's flag reads in full. Afterwards the preset is re-initialised with 192 bytes, not 384, and the next bank round-trips again.

To check the stored flag and chunk size directly, rather than only through round-trips, the test plug needs read access to its presets. I'll give StatePlug a const accessor that returns mPresets.Get(index).